Closing a message box without pressing a button, with Escape or the close box, currently counts as pressing its first button. For a Yes/No or OK/Cancel box, that silently confirms. A dismissed box should answer as a refusal: Cancel if the box has one, otherwise No, otherwise OK. The graphics layer's ShowMessageBox should behave the same way.

Today the dialog service contract says that no button counts as the first. The headless backend also clamps an out-of-range scripted answer to the buttons that exist, so a press past the end lands on a real button instead of reading as closed. Callers that map the index to a result, such as MessageBox and the graphics layer's ShowMessageBox, therefore turn a dismissal into Yes or OK. I want runAlert to report dismissal explicitly, as kAlertDismissed or as the index of Cancel (else the last button). Each caller then maps that to its refusing answer. I am not just reordering buttons, because that would change what users see.

In the graphics input test I add cases with button -1. Type 4 with -1 must give 7 (No). Type 1 with -1 must give 2 (Cancel). Adding two cases moves the recorded alert count from 6 to 8. The menus table gets a per-type dismissed value, checked for both -1 and one-past-the-end. The headless test asserts the new dismissed answer. The existing answers for real buttons must stay unchanged.